The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, while others, such as the `CallGuarded` call in `WriteMiniDump`, are wrapped much narrower than the limit needs. All files should be brought to the one agreed width, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In `WriteMiniDump`, the `CallGuarded` call breaks straight after the opening parenthesis and puts the arguments on indented continuation lines at a narrower width than the rest of the project. Elsewhere the opposite happens: single lines such as the `WriteFile` call in `AppendLine` or the sign-extension return in `Decoder::Int32At` run past the limit. The cause is probably that the files were formatted under different width settings. So I am reflowing everything to one width rather than fixing only the worst offenders, which would leave the drift in place.

Here the arguments move up to follow `CallGuarded(` and align under its first argument. The comment about the null callback is rewrapped without changing its words. It must still sit directly before the `PMINIDUMP_CALLBACK_INFORMATION` argument, because it explains why that argument is null. The argument order, the casts and the `exception != nullptr` choice stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.